The visibility check in Fehler skips boxes whose text starts with a dimension-style number (optional minus, digits, comma or dot, exactly two decimals, then a non-digit or the end). It does this with std::regex, which is heavy for such a simple pattern. The check should accept exactly the same texts, but without depending on <regex>.

Fehler walks every visible Kasten. It skips boxes from later images (k.nr >= bild) and boxes whose text matches the regex kote, which is anchored at the start: "^-?[0-9]+[,.][0-9]{2}([^0-9]|$)". Only the remaining boxes are tested against the line bundles in faecher. For a prefix check this small, std::regex is probably not worth it. It is known to be slow and bloats the build, and this runs once per visible box from an earlier image. So I am replacing it with a small lambda, eigen, that scans the string by hand, and I am dropping the <regex> include in favour of <cctype>.

The lambda has to match the regex exactly. It skips an optional leading '-' and finds the first non-digit after it. It requires at least one digit before that point, and that the non-digit is ',' or '.'. It then needs two digits after the separator, followed by either the end of the string or a non-digit. An empty text is fine: const t[0] yields '\0' and find_first_not_of returns npos, so the result is false. I cast to unsigned char before calling std::isdigit. A test should pin down "12,50", "-3.00 mm", "1,234", "-,50", "5,5", "" and "12,50x".